When the search chooses a product, the entry panel copies the product's values into the entry field by field, inside the widget code. That mapping should live with the other entry logic. It can then be reused and tested without building a panel, and the panel's behaviour should not change.

Right now EntryPanel::applyChosen copies protein, fat, carbs, kcal, extra, gi and id from the ChosenProduct onto m_product. It sets chosen from whether m_chosenKey is empty. The rest of the entry arithmetic, such as entryForWeight and clearEntry, already sits in the entry module as plain functions. This copy is the odd one out, stuck in a widget. I'll add a free function, entryProductOf, that takes the ChosenProduct and a byKey flag and returns a fresh EntryProduct. The panel then assigns its result to m_product. I pass the key test in as a bool, so the function doesn't need to know about m_chosenKey.

Assigning a whole new EntryProduct resets any field the old code left untouched. That probably doesn't matter, but it still needs a look. The header only needs a forward declaration of ChosenProduct. The implementation file includes foods/productsearch.h. A test should check that every field is copied and that chosen follows byKey in both cases.